Authors who save their line and train files as UTF-8 cannot compile them today, because the files are read only as Windows-1252. Every edit also means rerunning compile by hand. Authors want to say how their files are encoded, to run a check that lists every problem without writing anything, and to have a watch mode that compiles again on each save.

In the driver header, each subcommand has a registra_* function returning a comando. compile, sources and lsp exist, and una_cartella settles a --dir given twice. The encoding has nowhere to come from. ingresso_percorso carries no encoding, and leggi_sorgente sits in an anonymous namespace and passes raw bytes on, so a UTF-8 file reaches the loader unconverted.

I am declaring registra_check and registra_watch beside the others, so main can list them in the same initializer. I am also adding a shared helper, aggiungi_codifica, so compile, watch and probably check all register --input-encoding the same way, with the same help text and a case-insensitive mapping of "utf-8" and "windows-1252". Repeating the option in each command would let them drift apart. The helper takes a CLI::App pointer because add_subcommand returns one.

A test should pin down that --input-encoding UTF-8 parses despite the case. It should also check that an unknown value is rejected, and that a character with no Windows-1252 form ends up as a guasto naming the line and the encoding, not as a crash.